When a POP3 account's "leave mail on server" option is set to false, or its days-to-keep setting is cleared, the account stores an explicit attribute instead of no attribute. The defaults should be saved as no attribute, the way the security setting already is, so that default accounts stay clean.

Right now TUserPOP3AccountTreeControl::SetValue ignores keys that do not start with '@'. It removes the named item only for one case: kPop3SecurityKey with an empty value, which means "let the port decide." Every other key gets written as a literal attribute. So leave=false and an empty leave-days value end up in the account as real attributes, even though they carry the default meaning. That default is "collect and delete," and with leave-days empty, "keep for good." I'll widen that same early-return condition to also cover kPop3LeaveKey with the value "false" and kPop3LeaveDaysKey with an empty value. I prefer this to a separate branch because the removal path is identical.

The reading side probably has to treat a missing attribute as false or as empty, so GetValue and whatever reads the account still need checking for that. Tests should cover four things. Setting leave to "false" removes the attribute. Setting leave to "true" still writes it. Setting leave-days to empty removes it. A round trip through GetValue should return the default.